The async-work queue API is split across two scopes. Setup calls such as `dnk::aw_init`, `dnk::aw_initQueues` and `dnk::aw_startWorkers` live in the `dnk` namespace. The calls used most often, `aw_process`, `aw_final` and `aw_push`, are still global. Callers have to remember which call lives where, and the global names can collide with other code. All of these entry points should be reached the same way, as `dnk::aw_process`, `dnk::aw_final` and `dnk::aw_push`, with unchanged behaviour. Every caller, including the draw tests, should build and pass against the namespaced names.

The draw tests mix the two scopes today. `DrawActivation.QueuedSwitchForgetsDeletedObjects` and the `Draw` fixture's `TearDown` call `dnk::setSceneActive`, then drain the queue with a bare `aw_process(0)` or `aw_final()`, and the fixture only then calls `dnk::draw_final`. `FontsLoadOnTheFirstFrameAndTextFollowsOnTheNext` does the same. That only works because those queue functions are declared globally. Once they move into `dnk`, these call sites stop resolving. None of the arguments is a `dnk` type, so argument-dependent lookup will not find them, and the tests probably sit outside `dnk`.

I will qualify each call explicitly rather than add a using-declaration or a file-level `using namespace dnk`. The surrounding calls are already written as `dnk::...`, so explicit qualification matches the file. A blanket using-directive would also hide which names come from the engine. I am leaving a global forwarding alias out too, since that would keep the ambiguity this work is meant to remove.

The same edit is needed wherever the queue is pumped or shut down: the program, timer, texture-manager, mouse-camera, script and worker-GL tests, and both frame loops in the client code. The client startup and shutdown paths are being tidied at the same time into a single render init and final pair. I should check that the ordering stays the same there, especially the existing comment about draining in-flight scene loads before the model program is torn down.

In this file the semantics must not move. For example, `dnk::aw_final()` still runs before `dnk::draw_forgetScene` in the shutdown case, where the queued switch is either finished or dropped. The existing expectations about the active scene and camera already pin the behaviour down, so no new assertions are needed. The check is that everything compiles and these tests keep passing.